When a booking is open for viewing only, the attachments frame still enables its Add button, and only gives way once the write is refused. The frame's actions should show that nothing can be added, changed or deleted while writes to its table are held, so the officer is not invited into a change that fails.

Today TfraAttachments::UpdateActions enables editing when FEditingEnabled is set and the attachments list is open. It knows nothing of the program-wide write hold, which now refuses dataset changes and connection statements before they are sent. So Add stays enabled for a held booking, and pressing it ends in a DbError. The frame should ask the hold first. heldWriteReason reads nothing, so an update handler can call it freely. I build a WriteTarget with verb INSERT and the object TableName(). For the database I use the connection's name, upper-cased, because the hold matches on upper-case database names. When there is no connection or it is not connected, I leave the database empty.

Probably only INSERT needs asking, though a hold's Covers is given the verb too and may refuse one verb on a table and not another. Whether Delete and Edit also derive from `editing` still needs a look further down. A test should hold a booking, check that actAdd is disabled while actOpen still follows HasRows, and check that it is enabled again once the hold ends.